The helper that stops a screen's next paint from redrawing the page reads like a scoped guard: callers create a named local and expect suppression to last for a block. In fact, creating it only leaves a mark on the screen, and the mark outlives the block. Because of this, call sites at the end of a function or inside an empty block look like dead code or mistakes. I want the API to say plainly that it marks the screen's next repaint to be skipped, with behaviour unchanged at every call site.

Right now `NoRepaintScope`'s constructor calls `Dispatcher::instance().markNoRepaint(&screen)`, and every caller writes `ui::NoRepaintScope quiet(...)`. The object's lifetime plays no part in what callers rely on. In `slideShaftBackToStart`, `slideShaftBackToLooseFit` and `pushShaftToInterferenceFit` it is constructed as the last statement, so the mark is plainly meant to act on a paint that comes after the scope ends. The machining test wraps it in an empty brace block for the same effect. `vdnBeside` needs braces around a lone declaration under an `if`. A reader who trusts the name "scope" would delete these as no-ops or move them.

I could make it a true RAII guard that clears the mark on destruction, which is what the name suggests. That would change behaviour for every caller that marks just before returning and expects the later paint to be skipped, so it is the wrong direction. I'll keep the same one-line body and turn it into a free function, `ui::skipNextRepaint(Screen&)`, so that a call reads as a one-shot action. The empty block and the conditional braces then go away. The declaration probably lives in a ui header, which needs the same change, and every call site across lessons, quiz, tables, fit calculator, machining and the tests has to move over.

Behaviour should not change at all. The existing tests still pin it down: a mark left before activation does not stop the page from being drawn, and a mark on the lesson does not reach the quiz. They only need the new spelling.